In the Tallyard admin window, Export and Import scene(s) only show a "not available" warning. They should open the real export and import dialogs and respect the user's import/export permission. Launching with -export or -import without -batch should show the matching dialog over the window. Without this, admins cannot move scenes between jobs from the UI.

Right now exportScene, importScene and importScenes in TUTYAdminCommands all go to reportUnavailable, the same as copyXsheetScene, runScriptOnScenes, onCEIP and about. The test file pins this: a loop over those slots expects exactly one message starting with "W ". I am wiring export to TUExportDlg and import to TUImportDlg, with a TUTYImportRemap attached to the import dialog. A permission check comes first and sends a refusal through TUTYRefusal. Startup also changes: in non-batch mode, -export and -import run a transfer dialog over the window instead of the batch path.

In this test file, exportScene, importScene and importScenes move out of the "unavailable" loop. They go into the table that selects A1 with scenes=s3 and checks the dialog title that appears. Export expects "Export Scene(s)". Both import slots expect "Import Scene(s)", since single and multiple import share one title. The "unavailable" loop keeps only copyXsheetScene, runScriptOnScenes, onCEIP and about. Permission refusal and the exact selection that gets restored after the dialog closes probably need their own cases later.